The sync-caller check keeps its own private code for turning text into IP addresses and for pulling the caller's address out of the RPC peer string ("ipv4:host:port" or a percent-encoded bracketed "ipv6:" form). It normalizes IPv4 to IPv4-mapped IPv6 and compares raw bytes with memcmp. Other parts of the project need the same parsing, and keeping several copies invites them to drift apart. I want this check to use the project's common address parsing and comparison, with no change in which callers are accepted or rejected.

At present this file has three helpers of its own. ParseIp tries inet_pton for AF_INET6 and then for AF_INET, and it widens an IPv4 result into an in6_addr by writing 0xff into bytes 10 and 11 and copying the four bytes to the end. SameIp compares two of those values with memcmp. PeerIp strips the "ipv4:" prefix and cuts at the last colon. For "ipv6:" it percent-decodes the rest, takes what lies between the brackets and drops any zone after '%'. EntryIsIp, CertificateNames and CheckSyncCaller all pass in6_addr values built this way. None of this is specific to sync authorization, so it belongs in a shared utility that other callers can reuse.

The utils namespace probably already has an IP value type and matching parsers, or gets them alongside this work: an IpAddr with equality, ParseIpAddr returning an optional, and PeerAddr for the peer text. I am switching to those and not moving the local helpers into a header unchanged. A value type with operator== lets me compare an optional straight against an address, so ParseIpAddr(resolved) == ip reads cleanly and is false when parsing fails. That removes the two-step "addr && SameIp" checks and lets CertificateNames fold its name test and IP test into one condition. With memcpy and memcmp gone, the cstring include can go too. I still need to check that PercentDecode and the arpa/netinet includes are still used elsewhere in the file before I touch them.

The edge cases are where behaviour could change without notice. An IPv4 connect entry has to match a caller that appears as an IPv4-mapped IPv6 peer, and the reverse as well. The old code gets this by mapping everything to IPv6. I need to confirm that IpAddr equality treats 10.0.0.2 and ::ffff:10.0.0.2 as the same address, or that ParseIpAddr maps them to one form. Zone identifiers in IPv6 peers ("fe80::1%eth0", percent-encoded as %25) were dropped before comparison, and PeerAddr has to do the same. A peer with a missing bracket, an unknown scheme such as "unix:", or an unparsable host must still give nullopt. That leaves ip empty, so CheckSyncCaller skips the entry loop. Host names in certificates or entries that are not addresses must simply fail to compare equal.

Nothing else in this file should change. ConnectEntries, the resolver loop, the case-insensitive name match and the "unverified" bookkeeping stay as they are, and only the address type changes. If another module carried its own copy of this parsing, it probably ought to move to the shared helpers too, but that is a separate step.

Tests should cover both peer formats through CheckSyncCaller: an IPv4 peer matched by an IPv4 entry, an IPv6 peer with brackets, percent-encoding and a zone matched by a plain IPv6 entry, and a mapped-IPv4 peer matched by an IPv4 entry. A resolver that returns addresses should allow a host-name entry to match. A certificate should be accepted when it lists the IP and when it lists the name in another letter case, and rejected when it is not authenticated. A malformed or unknown peer scheme should be denied, as it is today.